Every display lists the installed profile folders. Today each listing builds a fresh profile object for every file, even when the file has not changed since the last listing. A repeat listing should hand back the very same profiles for files that stayed. It must still pick up files that were rewritten in place, removed or added. The calls that log also name each profile's URL every time.

Right now `folderProfiles` calls `profileOf(JqURL::fileURL(entry.path), *read.contents)` for every usable entry on every listing. The cached `ReadProfile` already holds the parsed contents, keyed by path and tied to a `FileStamp`. So I can keep the built profile on that record as a `PigmentorProfileRef listed`, create it only when it is missing, and share it after that. `parseFile` starts each record with `nullptr` there. A file whose stamp changes probably gets a new `ReadProfile` that way, which drops the old profile. I still need to check that the stamp comparison catches a rewrite in place.

Since shared profiles live longer and the journal lines name each one every time, I also compute `url().description()` once, in the constructor, and keep it as `urlText()`. Member order matters here: `_urlText` must come after `_url` so that it is initialised from the moved-in URL.

The test should pin down several things. Two listings in a row must return identical pointers. After the folder changes, an untouched file must keep its pointer, and a rewritten file must show its new description. A file replaced by a FIFO must drop out of the listing, and a newly added file must appear.